The teacher's editor has no way to say that the pupils' results should be kept, or where they should go. The test file can already carry this as a "results" entry with a folder. The editor does not edit it, so a teacher has to edit the file by hand. I want the test settings to offer a choice to collect the pupils' results, plus a folder that can be typed or picked from a dialog. An empty folder should mean the program's own place. These edits should undo like any other field, and the file should stay unchanged when collection is off.

Today the test box in buildEditor offers title, phrase, toto, explanations, review buttons and the draw spin box. refreshEditor copies the matching TestData fields back into those widgets. The file layer is getting a collectResults flag and a resultsFolder string. It writes a "results" object with a "folder" key only when collection is on, and reads it back on load. That closes the gap for the data, but the editor still has no widgets for these fields. I add a checkbox through the existing flag helper, bound to TestData::collectResults. Below it I add a row with a line edit for the folder and a "Choose…" button.

Folder edits go through m_document->change with mergeId(ResultsField, 0). A new value in the Field enum keeps the keystrokes of the folder field as one undo step, as the text fields do. I put it before FirstChoiceField = 10 so the choice ids do not move. The button opens QFileDialog::getExistingDirectory and ignores a cancel, which returns an empty string, so a cancel cannot clear the folder. The placeholder text explains the meaning of an empty folder. The line edit and the button follow the checkbox's toggled signal. The button starts disabled, and refreshEditor sets the line edit's state from data.collectResults. In refreshEditor I set the text only when it differs, so the cursor does not jump while the teacher types. The header needs the two new members.

The test should click the checkbox and type "/srv" into the folder field. It should check that the written JSON holds results.folder, and that a plain test writes neither "draw" nor "results". It should also check that the undo count grows by one step per field touched.